The HTML report code builds its markup with long chains of `+` on strings. Each step of such a chain makes a throwaway string, and several of these chains run inside per-hour and per-outage loops. The same code, and a neighbouring summary function, also break the project's formatting: some lines run past the width limit and the switch cases are crammed onto one line each. I want the hour labels, day rows and outage marks built without these throwaway strings, and both files formatted consistently. The generated HTML and text must stay byte-for-byte the same.

Today `hourLabels` runs over hours 0 through 24 and builds each `<span>` with a single `+` chain. To start that chain it has to wrap the minor-class ternary in `std::string(...)`. `dayRow` does the same for every one of its grid `<line>` elements and again for every outage `<rect>` with its `<title>`. Each `+` makes a new string that is copied into the next one, and only then is the result appended to `labels` or `row`. The output is correct. The cost comes from the shape of the expression: the more pieces a chain has, the more intermediate strings it makes. The outage `<rect>` chain has more than a dozen pieces.

The direct fix is a small variadic helper that takes the target string and the pieces, and appends each piece in order with a fold over the comma operator calling `out.append(piece)`. This writes straight into the buffer the loop is already growing, and nothing else is made along the way. I prefer it to the other options the code suggests. Splitting each chain into a row of separate `+=` statements would be more verbose and harder to compare against the markup. A `std::ostringstream` would add formatting state and a second buffer. Reserving capacity up front would not remove the temporaries at all. The helper also drops the `std::string(...)` wrapper: the ternaries choose between two string literals, which decay to `const char*`, and `append` accepts that.

Some edge cases need care. Every piece must be something `std::string::append` takes as a single argument. String literals, `const char*` from the ternaries, and `std::string` values from `std::to_string`, `dateTime`, `count` and `spanText` all qualify. A bare `char` would not, so `escaped` keeps its own `out += c`. The order of evaluating the function arguments is unspecified, but every argument is a pure call, so that does not matter. The appends themselves happen strictly left to right because of the comma fold, so the output order matches the old chain. Temporary arguments bind to const references and live until the call finishes.

The order of pieces also has to be preserved exactly. This includes the `substr(0, 6)` truncation of the left percentage, the leading `"0"` for hours below 10, the `" class=\"minor\""` on hours not divisible by 3, and the `" class=\"major\""` on every sixth grid line. Both `x` uses in the line element must stay the same string. The `<rect>` keeps x, width, the title text with its `" to "`, `": "` and `", span "` separators, and then `</title></rect>`.

The rest is formatting under the formatter's line width. The cases in `escaped` move onto separate lines, the `period` ternary in `htmlPage` is reflowed, and in the text summary the `skippedLines` return ternary and the "Longest outage" figure call are wrapped. None of this changes behaviour. The `+` chains that run once per page, such as `period` and the page header, can stay as they are. They are not in loops, and changing them would be churn for no gain.

A test should compare the output of `hourLabels`, `dayRow` and `htmlPage` against the exact expected strings. It should cover a day with no outages, a day with an outage clipped at both midnight boundaries, and an outage narrower than `narrowestMark`. It should also check the minor and major class placement and the zero-padded hour labels. If there is already golden output for the report, it should pass unchanged. The text summary should also still produce the same skipped-lines suffix with and without the trailing `", ...)"`.